The settings helpers can only read, write and remove keys in the one fixed "Settings" group of the Paydove store. The new statement import, which is added along with this, probably needs to keep its own remembered values apart from the ordinary settings. Reading and writing a key in any named group should be possible without repeating the store setup, and the existing settings calls should behave exactly as they do now.

Today `value`, `setValue` and `remove` each open a QSettings on organisation "Paydove" and application "Paydove", begin the "Settings" group, and then read, write or remove the key. The group name is written out three times, and nothing lets a caller pick a different group. The import work probably wants values under a group of its own. I could copy the same few lines again for each new group, but that adds more copies of the store setup, so I am factoring that setup out.

I will add `groupValue` and `setGroupValue` outside the anonymous namespace so other code can call them. I will move the "Settings" name into an internal `kGroup` constant. `value` and `setValue` will forward to the new helpers with `kGroup`. `remove` only needs `kGroup` in its beginGroup call, because no group-aware remove is needed yet. The header needs matching declarations. A test should check that a value written with `setGroupValue` in another group comes back from `groupValue`, that it does not show up through `value`, and that the plain settings keys still round-trip as before.